Loading with the network-with-evidence format only reads UAI and network-with-evidence files. Anything else, such as BIF, XMLBIF or Hugin net, goes to the network-with-evidence reader and fails in confusing ways. Those common formats should load, with a UAI evidence file. A file in an unsupported format, including the Bayesian-network text format, should be rejected with a message that says what it is.

Today `load` with kFormatNetworkWithEvidence reads the whole file and checks `isUaiText`. If that says UAI it calls `readUai`; anything else goes to `readNetworkText`. So a BIF or Hugin file, or a Bayesian-network text file, is parsed as network-with-evidence text and fails as bad input, not as the wrong format. The driver already has a separate first-lines sniffer, `networkKind`, that guards algorithm 80. I want one detector, `detectNetworkFormat`, used by both, rather than a second guess in the loader.

In the loader I dispatch on the detected format. UAI keeps `readUai`. BIF, XMLBIF and Hugin go to their readers and then `readUaiEvidence` when an evidence file is given. Bayes text and unknown files return kUnsupportedFormat with a line naming the cause. Network-with-evidence falls through to the old reader. The driver's guard then names any detected non-Bayes format. The header comment should say all this, and that the file may probably be gzip-compressed through `readWholeFile`, which I should confirm. Tests should pin BIF tables written with rows reversed or as one default row and read back by state name, plus the rejection of Bayes text under format 10.